A headless scenario run can hang with no end, for example when the simulated program never reaches a condition it waits for, and nothing stops it. Users need a `--time-limit` option in seconds that counts from start-up. It should default to 300, accept fractions, and reject bad values with a clear message. Selecting a part also needs work. The part name should match whatever its case and be reported under the name its description file uses. An empty or unusable part description should stop start-up, and an unknown part should be answered with a list of the known ones.

Today `RunHeadless` steps through the scenario with nothing to bound its duration, so a stuck wait blocks CI indefinitely. I am adding a deadline on the scenario executor, measured from the first moment of `RunHeadless` so that module loading and window setup count against it. If the deadline has already passed before a step, that step is reported as FAIL with "not run" and the limit message. If it runs out during a step, the run stops with exit code 1, which is distinct from the error exit code 2. `ParseHostOptions` has to learn `--time-limit`. I store it as a double, because 0.5 must be accepted, and I default it to 300.

The parse must reject "-1", "soon", the empty string, "nan" and "1e9". The naive `std::stod` accepts "nan" and large exponents, so I need an explicit finiteness and upper-bound check, plus a check that the whole string was consumed. Every rejection should carry "--time-limit wants seconds" so users see one consistent message. The tests loop over those bad strings and assert both the failure and that text.

For parts, `PrepareHost` probably compares the requested name exactly against the files in Partdescriptionfiles. I want a case-insensitive match that then uses the file's own spelling, so "atmega16" yields `config.part` "ATmega16". A zero-byte description currently probably slips through as a part with defaults. Instead it should set an error naming the file and saying it is empty. An unknown name should list the known parts, which come from the file stems. The test builds a temporary install directory, copies the real ATmega16.xml in through `QUILL_SOURCE_DIR` (I need to check that the test target defines that macro), and adds an empty Empty.xml. It then checks all three outcomes and cleans up afterwards. The new tests sit outside the anonymous namespace, which is harmless for gtest.